When a pupil copies or exports the recordings as an image, the caption gives only the system, the set point and the date. It does not say which experiments on the loop were in force. The status bar already says this in one sentence, "Expérience – …" or "Expériences – …". The image's caption should say the same thing in the same words, so that a pasted image can be read on its own.

Right now actualiseExperiences builds the status bar sentence inline. It takes experiencesEnMots(), joins the words with " ; " into m_motsExperiences, and prefixes "Expérience – " or "Expériences – " depending on whether there is one experiment or several. It clears the message when the list is empty. The export caption in legendeEnregistrements needs exactly that sentence. Copying the singular/plural logic there would let the two texts drift apart.

So I'll move the sentence into a const member, phraseExperiences(), which returns an empty string when no experiment is in force. The status bar then shows it or clears itself. The caption can use it and fall back to "Boucle intacte" when it is empty. m_motsExperiences must still hold the bare joined words, without the prefix, because the recorded columns and the kept reference's situation probably read it. I'll declare the function in the header. A test should check three cases: one experiment gives the singular prefix, two give the plural with " ; " between them, and none gives an empty string with the status bar cleared.